When a CuContext is constructed, a failure to bind the solver stream to the cuSolver handle is silently ignored. Construction goes on and leaves a context whose solver work may not run on its intended stream. This failure should throw a runtime error with its own message, the way every other setup step does. The failure tests should also cover MultiplySync and MultiplyBatched, so that runtime errors from these calls surface as clear messages.

The CuContext constructor checks the return status of every setup step: Malloc, SolverCreate, the two StreamCreate calls, BlasCreate and BlasSetStream. Each failure throws a specific runtime_error. The one exception is leaf::SolverSetStream, whose result is discarded. A failed binding therefore produces a context that looks healthy. I'll check `.Ok()` on that call and throw "Unable to bind stream to cusolver". This matches the pattern of the neighbouring steps rather than logging a warning. I still need to confirm that the constructor's existing cleanup releases the solver handle and stream when the throw happens this late, because the test name promises that a failure "leaves nothing".

In the construction test table, the new entry goes between the first StreamCreate and BlasCreate, matching the call order. Injecting a SolverSetStream failure on its first call should then produce exactly that text. The test harness probably needs a SolverSetStream value in its Call enum if one doesn't exist yet. While I'm in the failure tests, I'll add cases for MultiplySync and for MultiplyBatched with a one-entry CuPointerVector. Both cases inject a DeviceSynchronize failure and check that the runtime's text is rethrown.